When an update is available, the updater never asks whether to download it. The confirmation step just says no, so users never get updates. They should instead see a prompt showing their current version, the new version, release notes and the home page link, and be able to accept or decline.

Right now TOVUpdater::AskToDownload returns false unconditionally. Whatever flow calls it after detecting a newer version therefore always treats the answer as a refusal, and the download never starts. The updater already holds CurrentVer, UpdateVer, Notes and HomePageURL, so everything the user needs to decide is on hand. The missing piece is a modal dialog built from them.

I'll build a TfrmOVUpdaterAskToDownload on the stack with no owner. I'll set its version and home-page labels through SetCaption, pass the notes through SetNotes, and show it with the platform ShowModalForm helper. That needs the ModalForms and TLabel headers along with the form's own header. The function returns true only when the modal result is mrOk, so closing or cancelling the dialog still means no download. The form class itself, with SetNotes and those label members, has to exist elsewhere. A test should check that OK leads to a download and that any other result leads to none.